When the test display runs xfwm4 instead of openbox, xfwm4 has no settings service to go on, so it does not behave the way it does on a real Xfce desktop. The display should give xfwm4 its settings service on a message bus belonging to the display alone, not shared with anything else on the machine. That way, window-manager tests against Xfce reflect what users actually see.

The display class starts an Xvfb server, `m_server`, and a window manager, `m_windowManager`, which is openbox by default or xfwm4 or metacity when asked, each with its own home and compositing off. xfwm4 reads its settings through Xfce's settings service, and that service talks over a D-Bus session bus. Today the display starts no bus. xfwm4 then probably falls back to defaults, and tests checking frames, full-screen state or maximise through `_NET_FRAME_EXTENTS` and `_NET_WM_STATE` may not match a real Xfce session.

I will add a third `ServiceProcess`, `m_bus` (named "tevora-bus"), next to the server and the window manager. Reusing the user's own session bus is the other option, but it would mix the test with the real desktop's settings and with other runs. The bus has to come up before xfwm4 and its settings service, and its address has to reach them through the environment. That wiring in the implementation still needs a look. If the bus fails to start, running() should be false and whyNotRunning() should name the bus. A test should start the xfwm4 display, check that it runs, and check that frame extents get reported for a shown window.